An invoice document cannot record its tax case today. Kleinunternehmer invoices, reverse charge under §13b, intra-Community supplies and export deliveries all have to say which case applies, and the last three usually also need the buyer's VAT ID. Once a document is saved and reopened, that information is gone. Saving should keep the tax case and the VAT ID in the document file, and opening it should bring them back. Ordinary documents must keep exactly the bytes they are written with now, so that existing files and the tools that read them stay unaffected.

At present `dokumentInhalt` writes the info line and then one line per row. For a Stornorechnung or Rechnungskorrektur it adds a final `bezugszeile`. `dokumentSpeichern` first checks the reference number, the row count, the file name and Windows-1252 characters, then writes those bytes. When loading, a last line that is a `bezugszeile` fills `Ladeergebnis::bezug` and is not read as a position. Nothing in this path carries a tax case, so a document cannot store which case applies or whose VAT ID to print.

I'll extend the closing-line idea that `bezugszeile` already uses and not change the info line. Adding fields to the info line would alter every file and every reader of it. A trailing line that appears only when the case is not Normal leaves a normal document byte-identical. That gives `dokumentInhalt` and the four-argument `dokumentSpeichern` a `const Steuerangabe&` parameter defaulting to `{}`, so existing callers compile unchanged and still produce the same bytes. The new line is `steuerfallzeile(steuer)`, written only when `!steuer.normal()` and always after the `bezugszeile`, so a storno of an export carries both lines in that order. `Ladeergebnis` gains a `Steuerangabe steuer` that stays Normal when the file has no such line. The header comments need to describe the new line and the loading rule.

On the loading side I'll add a helper that looks at the closing lines together: one line that is either a reference or a tax case, or two lines that are exactly a reference followed by a tax case. If anything else follows, or a line is neither, the helper fills nothing. Reversed order or a third line should not count as a closing line. The VAT ID should come back normalized, as in "de 123 456 789" → "DE123456789", and a Normal case must never print a VAT ID. The callers that build a document from the editor, the CSV/database reader `belegWieGespeichert` and the customer defaults still need checking so that the tax case actually reaches them.

The tests should run a save-and-load round trip for each tax case, including Kleinunternehmer, §13b with a messy VAT ID, an Austrian VAT ID, export, and a storno of an export with both closing lines. Each saved file should equal the fixture plus exactly the expected closing bytes, and Normal should add nothing. Loading should give back the same positions, the same row count and the same reference, and should report the file as complete. A separate data-driven test should feed malformed or reordered closing lines and check that they are not taken as a tax case.